The preview sound misbehaves when the sound changes while notes are held. Switching from the sine sound to a SoundFont, or muting, and then switching back, can bring back notes whose note-offs went elsewhere in the meantime, so they hang. The sine path also runs on the framework's synthesiser, which may lock on the audio thread. I want the sine preview to play twelve notes with no allocation, freeing or locking on the audio thread. Any sound the audio thread leaves should go silent. A sound change should not click through the high-pass, and a sample-rate change should not leave notes at wrong pitches.

Today the source builds a `juce::Synthesiser` with twelve `SineWaveVoice`s and one `SineWaveSound`, and sets a strict rendering subdivision of 1. The audio thread feeds it the queued MIDI. `renderBlock` reads `soundType` and forwards the queue to either the synthesiser or `soundFontSource`. When `muted` is set, it just clears the queue. Nothing happens to the sound the audio thread stops rendering through. A sine note held at the moment of a switch keeps its voice active. Its note-off is later routed to the SoundFont or dropped, and when the sine comes back the note sounds again. The same applies to the SoundFont side. The synthesiser also brings its own internal machinery onto the audio thread: it probably takes a lock, and it uses virtual voices and sounds. I would rather not depend on that, given the header promises the audio thread is never blocked.

I'll make `SineWaveVoice` plain data, holding its sample rate, channel, note and a start order. The source will keep a fixed `std::array` of twelve voices and handle MIDI itself. That means `handleSineEvent` parses each message, `startSineNote` picks a free voice or steals the oldest by order, counting with `sineNotesStarted`, and `stopSineNotes(channel, note, allowTailOff)` treats channel 0 and note -1 as "all". `renderSine` splits at event positions so every message starts at its own sample, as the subdivision setting did before. Keeping the synthesiser and only adding the silencing would fix the hanging notes, but not the audio-thread concerns. A hand-written twelve-voice loop is small. The existing `stopSineNotes` atomic has to be renamed to `sineNotesToStop`, because the member function takes that name.

In `renderBlock`, I'll fold `muted` into an effective type of `soundOff`. I'll remember the last type in `renderedSound`. When the type differs, I silence what was left: `soundFontSource.silence()` for the SoundFont, and a hard stop of every voice for the sine. I also reset `filterState`, so leftover filter memory does not click into the new sound. Folding mute into the type matters, because otherwise muting and unmuting would skip the silencing.

`prepareToPlay` now stops the voices and sets the new rate only when the rate really changes. Notes started at another rate would otherwise play at wrong pitches. The voice also clears `tailOff` when it ends, so `isActive` and `isHeld` stay consistent. I'm moving `queueCapacityBytes` into the class, probably so tests and callers can reason about the drop limit. The .cpp needs `<algorithm>`, most likely for choosing the voice to steal.

Tests should cover several cases. A note held on the sine, then a switch to a SoundFont or mute, then a switch back, must leave the output silent. A thirteenth note must steal the oldest voice. A note-off must find the right channel and note and tail off. A repeated `prepareToPlay` at the same rate must leave notes alone, while a changed rate stops them. Messages placed mid-block must start at their sample position.